When cleanup partly fails, the error message should name the SQL restore script, which the database engine's own client can replay without this program. Backups will soon also write a typed record of the deleted rows after the script. The message must not start pointing at that record instead.

Today the partial-failure branch of clean_orphaned_entries names the restore file by taking result.backup_files.back(). That works only because create_backup writes the .sql script last. I am about to have create_backup write one more file after it. That file is a typed record of the same deleted rows, together with the database origin, and the program itself restores from it. Once it exists, back() would return the record. The message would then send a user whose MyISAM-style tables kept their deletions to a file that only this program reads, when it should point to something the engine's client can replay.

I could use a fixed index, but that breaks again the next time the order changes. Instead I search backup_files for the entry whose extension is ".sql". Only the restore script has that extension. The copy is .db and the report is .json, and the new record probably has its own extension. This branch runs only after create_backup has succeeded, so the script should always be in the list. Still, it is worth checking that no code path reaches it with an empty list. The tests need their file counts raised from 3 to 4, and from 6 to 8 for two sets. They should also pin down the order of the names: .db, .json, .sql, then .rows.